The system-code-page decoder repeats the same two-pass MultiByteToWideChar conversion that the UTF-8 widening helper already does, differing only in the code page. There should be one conversion path for any code page, so behaviour and fixes stay consistent.

Today `widen` takes a `const std::string&` and calls MultiByteToWideChar twice with CP_UTF8. The first call sizes the buffer and the second fills it. It returns an empty wstring for empty input or when sizing gives zero or less. `decode_system_ansi` copies that whole sequence with CP_ACP before copying into a u16string. I will make the shared routine take the code page and a `std::string_view`. The ANSI decoder can then pass its view without building a string, and both code pages keep the same empty and failure handling. The second call's result stays unchecked, as it is now.

UTF-8 callers of `widen` must keep working. The plan is to have `widen` name the UTF-8 code page by its number, probably from a header that avoids windows.h. A static_assert that CP_UTF8 equals 65001 pins that. I still need to check where `widen` is declared.

While I'm there, the duplicated `test_tag` helpers in the Windows tests move into one shared test header.

Tests should pin down that empty input gives an empty result. They should also check that a non-ASCII UTF-8 string still widens correctly, and that `decode_system_ansi` output is unchanged for ASCII bytes.